Some of the sources are not in the shape the project's formatter produces. Lines run past the column limit, one-line function bodies and single-line if/else pairs appear, two-space indents are mixed in, and comments are misaligned. Bring them to the formatter's output so it reports nothing and later diffs show only real changes.

In this header, two things drift from the formatter's output. The trailing comment on the PCIDL alias has one space more than the one on IdList above it, so the two comments are not aligned. The single-child overload of Folder::attributes_of keeps its whole body on one line that runs past the limit. Neither changes meaning: the overload still forwards a one-element span to the virtual attributes_of, and PCIDL is still a const byte pointer. The companion files have the same kinds of drift: short function bodies on one line, if/else pairs on one line, over-long lambda signatures and stream expressions, and two-space indents in the byte get/put helpers.

I reformat rather than hand-tune each case, so one rule covers every file and the formatter stays the single authority. A long separator comment in the tests gets split onto two lines. That looks odd, but I accept it as the formatter's result and do not fix it by hand. No behaviour changes, so no new test is needed. The existing suites should simply keep passing, and a run of the formatter's check should come back clean.